Redrawing the main window while a scan or band-scope sweep is running advances it: a repaint during a scan moves the frequency on and starts a second chain of receiver requests. A redraw should only update the display and never change the scan or sweep.

Print_DATA_Sub repaints the dial, step, mode, window and memory keys. It also calls meter.PrintSignal and meter.PrintSquelch unconditionally. Judging by the symptom, those two calls do more than draw. The part of a signal or squelch reading that moves a running sweep or scan along is probably triggered inside them. That part is already taken when the reading arrives, so a redraw mid-scan takes it a second time and starts a duplicate chain of requests. I'd rather not rework PrintSignal and PrintSquelch to split drawing from stepping, because other callers probably depend on them. So the repaint guards the calls instead. It skips PrintSignal while bandScope.SweepRunning is set. When scan.ScanState is non-zero, it skips PrintSquelch and only sets the squelch label with ShowSquelchLabel from meter.SquelchStatus > 0, so the indicator stays current. One open question is whether the signal meter looks stale during a sweep. It should still be refreshed by the reading handler, but I need to check that.

For the test, I'd set up a form with the splash released and ScanState at kUp. Then call Print_DATA_Sub once. The test should check that tuning.CurrentFrequency has not changed and that ScanState is still kUp.